The check that every load combination has a distinct name compares each name against all earlier ones, so the work grows with the square of the list length. Large combination lists should be validated quickly while producing exactly the same error messages, in the same order.

Today ProvjeriNazive walks the list and, for each non-empty name, scans every earlier entry. On the first match it reports "se ponavlja" and breaks, so each repeated occurrence yields one message. Empty names are reported as missing and skipped. That is quadratic, which probably hurts when a column carries a long imported list of combinations. I want linear behaviour with identical output. An unordered_set of string_view, reserved to the list size, does this: a failed insert means the name was seen before. The views point into Lista, which is borrowed const for the whole call, so they stay valid and no strings are copied. Because the empty-name branch still continues before the insert, empty names never enter the set, as before.

A test should pin down the order of messages. A name given three times gives two repeat messages, not one. Unnamed entries keep their numbered message and never count as a repeat of each other.